A form or data module's resource creates components such as Timer1, but the matching member pointers in the form class stay null after loading. Code, including OnCreate handlers, therefore cannot use the components. Reading the resource should fill each declared component field with the component of the same name. It should fail loudly if that component is missing or is of the wrong class.

Today ReadRootComponent reads the root's properties, reads each child, resolves fixups, and stops there. Nothing ties the components it creates to the class's member pointers. The class info is gaining a per-class Fields list, with FieldList walking ancestors first. Each entry carries a Set that type-checks through dynamic_cast and reports false on a mismatch. I want the binding done in the reader, in a BindFields step after ResolveFixups and inside the same try block. That way a failure goes through the existing catch that clears the loading state, and it happens before OnCreate, as the field macro's comment promises. I look each field up with Root->FindComponent.

If no component has that name, I call Fail and give the class and field name. If Set rejects the type, I report both the expected class and the actual class. Clearing the field when its component is removed belongs in TComponent::RemoveComponent, not here. Tests should check three things: a field gets bound after load, a missing name fails, and a wrong class fails. It is probably also worth checking that an inherited field gets bound.